Memory cards in a built-in card slot are not recognised as removable disks. The kernel reports their removable flag as 0, so a card mounted at something like /media/user/CARD never appears among the removable mount points, and the user cannot pick it. An SD card should count as removable. The soldered-in eMMC that holds the system must still not count, so the root filesystem is never offered as a card.

Today removability probably comes only from the disk's sysfs removable attribute. For MMC block devices that attribute is "0" even for a real SD card in a slot, so the card is rejected just like the eMMC. I can't use the device name to tell them apart, because both are mmcblkN. Treating every mmcblk disk as removable would be wrong: on boards booting from eMMC it would list "/" as a removable root. The kernel does separate them in sys/block/<disk>/device/type, which reads "SD" for a card and "MMC" for soldered storage. So when that file says SD, the disk counts as removable. When the file is missing or says anything else, the existing removable-flag check still decides. I need to trim the trailing newline before comparing.

The test fakes both disks with removable "0". It gives mmcblk1 type MMC, mounted at "/", and mmcblk2 type SD, mounted at /media/user/CARD. It then asserts that IsRemovableDisk is false for mmcblk1 and true for mmcblk2. It also asserts that RemovableRoots is exactly the card's mount point. That pins the positive case and guards against the eMMC root leaking in. The FakeSys helper probably only writes the removable flag, so the test creates the device directory and type file itself.